The X11 platform code and its tests don't follow the project's formatting rules. Include order, line wrapping, access-specifier indentation and comment alignment vary from file to file. I want the code brought in line with the formatter's output so formatting checks pass and future changes show only real edits.

In this file the Qt platform header sits with the other Qt includes, after the xcb header. The formatter's include grouping instead places it first, in the same group as xcb/xcb.h and ahead of the other Qt headers. In activate, the get-property call wraps after xcb_get_property_reply( and leaves its argument list dangling. The formatter prefers to break right after the Reply constructor's opening parenthesis and keep the whole reply call on one continuation line. None of this changes behaviour. The atom lookup, the format-32 and 4-byte length check, and the timestamp value all stay exactly as they are.

I'm not hand-editing only this file. The same formatter pass has to run over the test helpers and fixtures too. That covers sorting includes such as X11Desktop.h against Defaults.h, indenting "public:" as " public:", and realigning trailing comments. Nothing new needs a test. The existing X11 tests only need to keep passing, and a formatting check should then report no differences.